The form tests for the situation worksheets (General, Situation, Values at Risk) each repeat the same scaffolding: setting up and tearing down the data file and caches, opening the form as the shell would, reading a stored field back from a table, and holding the form. The copies have already drifted apart. Values at Risk also clears the threatened-items cache, and its window is sized differently. These tests should share one fixture, so new worksheet tests start from it and the existing tests keep passing with the same behaviour.

Today ValuesAtRiskTest derives from DatafileFixture and has its own SetUp and TearDown. Both call clearCaches, which runs model::ClearThreatenedItems and core::ClearItems. TearDown resets the form before clearing and tearing down the file. The test also has an open() that builds frm24ValuesAtRisk, resizes it to 1000 by 620, calls Setup, shows it and makes it the active window. It has a stored(table, key, field) helper that seeks in a table and returns "<no row>" when nothing matches, plus its own unique_ptr form member. SituationTest and GeneralTest carry near copies of all this, except that they clear only core items and size the window at 900 by 600.

I'm moving all three onto a templated FormFixture over the form type. It owns the form member, open(), the lifecycle and a generic stored(table, key, field). The template keeps open() returning the concrete form, so test bodies don't change. The tests that want a narrower stored just wrap FormFixture::stored. Here storedItem still calls clearCaches, so the shared fixture has to provide it, and it has to clear the threatened-items cache as well as the items. Clearing both is probably harmless for the other two worksheets. I still need to check which window size the shared open() uses, because the values-at-risk form was opened wider and taller. I also need to keep the order in TearDown, with the form released before the caches are cleared, so nothing in the form's destruction touches a cleared cache.

Nothing in the test bodies should change. The existing values-at-risk tests, including the ones that store an item, clear the caches and reopen, are what pin this down. They have to pass as they are.